When a parameter export is refused, the reason texts are written inline in the export code instead of living with the other user-facing texts. The oversize refusal also blames the last key's field, though the problem is the file's total size. All reasons should come from one place, and the oversize message should name the byte limit, not a field.

Today paramIniText refuses an export in four places. Three pass an inline Chinese reason to refusal(), which probably fills the field name and reason into kExportRefused: a value with a line break, a key the read-back load cannot find, and a value that reads back differently. The fourth fires when r.text.size() exceeds kIniSearchLimit. It calls refusal(keys.back().key, ...), so the user is told that the last field's value cannot be read back as written, when the real cause is that the whole text is too long. I am moving the three reason fragments into the texts header next to kExportRefused, so every message on this screen is kept in one place.

For the size case I am adding a complete sentence, kExportTooLong, that names no field. The literal 8192 is in that text. I could build the number at runtime with std::to_string, but I want the texts to stay constexpr strings, so I am putting a static_assert that kIniSearchLimit equals 8192 next to the check. If the limit changes, the build fails until the static_assert and the message are updated.

The read-back reason is a const char*, so I am adding a parenthesised std::string to it to get a std::string. Tests should check three things. An oversize block yields exactly kExportTooLong with no field name in it. A value with a line break still names its field. A value that differs after read-back still shows the quoted value as read.